The scripted dialog service quietly accepts any modal window a test did not plan for. A "TrwaSpr" progress window that appears unexpectedly, or fails to appear, goes unnoticed. Unscripted modal windows should fail the test. The card-check command tests should say up front that they expect the progress window once per press, so they keep passing under the stricter rule.

Under the stricter scripted dialogs, a modal window shown with neither an OnModal script nor an AllowModal now fails the test. A window is also closed at once, so nothing hangs. A script left unused fails the test at its end. In these command tests, each Press on a card folder opens the "TrwaSpr" progress form. That form closes itself when the worker ends, so the tests never scripted it. They only checked modalsShown afterwards. Now that would count as an unscripted modal.

For each press that really runs a check, I declare ExpectModal("TrwaSpr") just before Press. That covers each path in the folder loop, the press after the picker's choice, and the full check after Przerwij. I use ExpectModal rather than AllowModal because each press shows the window exactly once, and the test should fail if it never shows. An empty OnModal action keeps the existing modalsShown and Texts assertions meaningful. The test where Przerwij clicks Button1 already has its own OnModal script, so only the follow-up check needs the expectation.